Three of the track writers each build their line-drawing helper in a single statement that runs longer than the line width the rest of the file keeps to. This means the formatter flags them and reviewers have to scroll sideways. The wanted result is that these statements follow the project's line-length and wrapping style. The generated output must stay byte-for-byte the same, so only layout changes and any formatting check passes cleanly.

WriteNmeaTrack, WriteBinrTrack and WriteAllPointsTrack all open a Placemark, call BeginLineString, and then declare `auto line = MakeLine<waypoints>(tolerance, ...)` with a lambda that forwards each point to WriteCoordinateLine. The NMEA writer passes false as the last argument and the other two pass true. In all three the declaration sits on one line that is wider than the surrounding code. That is purely a layout problem. The logic is fine.

The fix is to break each declaration after the `=` and indent the call onto a continuation line. This is the wrap the formatter most likely produces for a long initializer. I keep the lambda inline rather than pulling it out into a named local or a shared helper. Pulling it out would be a real refactor, and because the three lambdas differ in that boolean it would add a parameter just to serve a cosmetic goal. Splitting the lambda body over several lines would also work. But the call fits once it moves to its own line, so the smaller break is enough, and it keeps the three functions looking alike.

Nothing else should change. The Placemark text, including the odd `"<Placemark\n>"` in WriteAllPointsTrack, stays as it is. So do the loop conditions and the tolerance handling. Existing output tests, if there are any, should pass without edits, since the emitted KML is unchanged. The only thing worth checking is that the formatter, when run over the file, now reports nothing for these lines.